Under the sanitizers' build, programs the test desktop starts on a display crash with a false overflow report. libxkbcommon-x11 hands strndup() key names that end at their length rather than at a NUL. Those runs should go through cleanly without hiding real errors.

Right now Desktop::launch builds the child's environment. It points SPEECHD_ADDRESS and the XDG config variables at nonexistent paths, then merges in environment_. It passes any ASAN_OPTIONS through untouched. libxkbcommon-x11 calls strndup() on key names that are bounded by length and have no terminating NUL. strndup allows that, but with strict string checks on, the sanitizer reads past the length and reports an overflow. The game dies before the test gets anywhere. I cannot change the library, so the only place I control is the environment the programs inherit.

I append ":strict_string_checks=0" to ASAN_OPTIONS only when the variable is already present. Setting it unconditionally would add a sanitizer option to ordinary builds. Replacing the value would drop whatever options the run already chose. I do this before env.insert(environment_), so a test that sets its own ASAN_OPTIONS through environment_ still overrides it. A check should show that a sanitized program started on a display no longer fails in the xkb key-name path, and that the existing options survive.